A 24-bit TGA has no alpha, yet Qt reads it into an image with an alpha channel. With --colors, its black pixels then fail to count as the backdrop, although the same picture saved as a flat PNG works. A TGA without alpha should be handled like any other picture without alpha.

In decodePicture, once a suffix probe succeeds, readPicture decodes the file. For a TGA, Qt always hands back an image in an alpha-carrying format, whatever the file holds. The colour matching probably reads that format as "has alpha", so a plain 24-bit TGA behaves unlike a flat PNG. The header tells the truth: the low four bits of byte 17 count the alpha bits. I will read that byte with tgaHasAlpha. When the decoder that succeeded was "tga" and the count is zero, I convert the image to Format_RGB32. I check the header instead of scanning for opaque pixels, because a 32-bit TGA that happens to be fully opaque still declares alpha and should keep it. While here, I will silence the message Qt's reader prints during the canRead probe, since a wrong suffix guess is not worth reporting.

The test fixture should write flat.tga at 24 bits from the same RGB32 outline as flat.png. A new case, NoAlphaTga24BlackIsBackdrop, then has to give exactly the bytes the flat PNG case gives.